The main window's port still carries a general window-position setting: numbers 0 to 3, clamped, remembered even when the window is hidden, with one value that re-centres the window. It also decodes messages from numeric box flags covering icons, button sets, system modality and button-number results. The workflow needs none of this. It only minimises the window and shows plain or warning messages. I want that surface cut down to what is used. Minimising a hidden window must leave it hidden. Message boxes must keep their caption, one button, application modality, plain-text display and the right icon.

Today `QtWindowPort::Minimise` just calls `SetPosition(2)`. `SetPosition` clamps its argument into 0..3 with `std::clamp` and stores it in `position_`. If the window is not visible it stops there. Otherwise it switches between `showNormal`, `showNormal` plus `centreOnPrimaryScreen`, `showMinimized` and `showMaximized`. `ShowMessage` turns a `workflow::MessageKind` into a flag number, 0 for plain and 0x30 for warning, and passes that through `DecodeMessageBox`. That decoder understands far more: the 0x1000 system-modal bit, yes/no and OK/cancel button sets, question and error icons. `MessageBoxResult` then maps buttons back to numbers. The tests pin all of it: clamping of -1 and 7, re-centring at position 1, remembering a position on a hidden window, the stays-on-top hint for system-modal boxes, and the button-number table.

None of that generality is reached from the workflow. Of this surface the port overrides only `Minimise` and `ShowMessage(message, kind)`, and kind has just the two values. `SetPosition`, `Position`, the unused branches of the flag decoder and `MessageBoxResult` are surface I have to keep working and tested for no caller. I should still grep the project to confirm nothing else calls them before deleting.

I make `Minimise` do exactly what it needs: call `showMinimized` when `window_.isVisible()`, and nothing otherwise. The header gets a short comment saying a hidden window stays hidden. `position_`, `kPositionMinimised` and the `<algorithm>` include go away. For messages, I replace the flag decoder with a function that builds the request straight from the text and the `MessageKind`. That removes `kPlainFlags` and `kWarningFlags` and the int round-trip. I could keep the decoder and have the kind map onto flags internally, as now. But that preserves a vocabulary of numbers that means nothing in this program and still invites tests of combinations nobody produces, so I drop it.

There are edge cases to handle. A never-shown or closed window must not be brought up by being minimised, and must not report itself minimised. That was true before, because `SetPosition` returned early, and it has to stay true. With the system-modal path gone, no box gets the stays-on-top hint; all boxes are application-modal. Message text comes from file names and workflow strings, which may contain characters Qt's automatic format detection might take as markup, so the box should display plain text. I want a test to pin that. Dropping position 1 may leave `centreOnPrimaryScreen` on the main window without callers; that needs a look.

Other callers must move with it. The translations test builds an OK box via `DecodeMessageBox(..., 0)` to read the button's text. It should use the new kind-based function with `MessageKind::Plain`. Anything else referring to `DecodeMessageBox` or `MessageBoxResult` needs the same treatment or removal.

The tests should pin the following:
- Minimise on a hidden window leaves it neither visible nor minimised.
- Minimise on a shown, exposed window minimises it, without the old position check.
- The built box has caption "信息：", the given text, `Qt::ApplicationModal`, `Qt::PlainText`, exactly one button, and an icon of `NoIcon` for plain and `Warning` for warning.